Right-to-left names in our PDF exports do not read back reliably. A word with a mark or a joiner is wrapped in a marked span whose text is reversed so that poppler reads it correctly. A reader that takes a span's text in place of its glyphs therefore gets that word backwards. Poppler also tends to misplace marks drawn on their letters, and readers that read glyphs alone depend on fragile advances.

Every right-to-left name should copy and search as stored, composed, in poppler's pdftotext, in MuPDF and in span-aware readers. It should look exactly as shaped.

Today `shapedRun` treats both directions in one loop. For a right-to-left run it gives each glyph but the first an advance reaching to the leftmost X of the glyphs before it, and the first the font's width. It draws each glyph where shaping put it, marks on their letters. A stretch of non-blank glyphs that holds a mark or a format character is wrapped in `/Span<</ActualText…>>BDC … EMC`. The span's text comes from `asRead`: the characters reversed, with U+200F prepended when the word ends in a mark. That reversed text suits poppler, which lays a span out left to right and then turns right-to-left stretches round. Any reader that honours ActualText literally gets the word backwards. So the span approach can't satisfy all readers at once, and I want to drop it along with `actualText` and `asRead`.

The alternative is to make the glyph stream itself carry the text in a form every reader agrees on. For right-to-left runs I'll write a separate `rightToLeftRun`. It shows one code per character in text order. Each code sits on the baseline at least a small step (`kStep`, 0.002 em) left of the previous one, and its width ends exactly where the previous one begins. MuPDF then reads codes in the order shown with no gaps. Poppler sorts left to right and turns each stretch starting with a right-to-left letter round, so it also reads a mark after its letter rather than before it or as a separate line. The visual result must not change, so each code draws its glyph shifted back to where shaping placed it, x and y. That means `FaceUse` variants gain a shift, kept in font units with y up.

The shift belongs in the variant key so that the same glyph, text and width at different shifts get distinct codes. A shifted code can never reuse the face's own glyph slot. In the TrueType path the composite glyph's component offsets carry the shift. Its bounding box has to move by the same amount, and so does the left side bearing in `hmtx`. For drawn (Type 3) faces I'll add `pathOfCode` to translate the outline, and `drawnGlyph` will take a path. The procedure cache key and the font box must include the shift too, or two codes would share one procedure.

There are several edge cases in splitting a glyph's text. If every character of a glyph's text is a right-to-left letter (lam-alef), the glyph keeps all of it. Otherwise the glyph stands for its first character, with surrogate pairs kept whole, and each remaining character goes on an empty glyph (the face's space) placed further left. A leading format character such as a non-joiner draws nothing. Glyphs with no text are still outlined where shaped. If the run's last non-blank character isn't right-to-left (a trailing mark), I append U+200F on an empty glyph. Otherwise poppler would read that mark, leftmost, with the preceding text. The first code takes the font's width, since nothing precedes it.

The left-to-right path becomes simpler. Its advance reaches to the next glyph's X when that lies further right, else the font width, and the span branches go away. Its handling of hidden format characters and their text folding stays as is.

The test should assert that names in any script, right-to-left ones with marks and joiners especially, read back composed and as stored. That covers pdftotext, MuPDF reading glyphs alone, and a reader that substitutes span text for glyphs, which would catch any span reintroducing reversed text. It would also be worth checking that shaped output still renders identically, so that shifted composites and Type 3 procedures land where shaping put them.